When a stored account belongs to groups that control its rights, it still keeps any rights it had on its own that those groups do not grant. So an account can upload, delete or see hidden files even though its groups say it may not. Wanted: such an account ends up with exactly its groups' rights. Accounts with a per-user group, or with no known group, keep their own settings.

Today ApplyGroupSettings only merges group settings into the profile; judging by its behaviour, it adds rights and aliases but never takes one away. For an account whose groups are meant to decide, whatever the account stored for itself survives. I'll first decide whether the account is controlled: walk the ';'-separated UserGroup names, skip empty names and names FindGroup does not know, and return false as soon as a known group has Mode 0, which I take to mean "the user's own settings count". The account is controlled only if at least one known group was found and none was Mode 0. An empty or all-unknown UserGroup therefore leaves the account alone.

I don't want to change ApplyGroupSettings itself, because it has its own tests and probably callers that rely on the additive merge. Instead I'll add a wrapper. When the account is controlled, it clears every right flag, including CanChangePass, AllowMultipleLogin and the hidden and system file switches. Then it calls ApplyGroupSettings so that only the group grants remain. Where stored accounts are loaded, the callers probably need to switch to the wrapper, and that still needs a look. A test should cover a single controlling group, several groups mixed with an unknown one, a per-user group listed next to a controlling one, an unknown group, and an empty UserGroup. It should check both the rights string and CanReadHiddenFiles.